The export code now writes files whole through its own copy of the same careful routine in more than one place. The interval file export in the Hough editor and the measurement CSV export are two of them. Each copy writes beside the old file, checks for a short write on a full disk, and only then puts the new file in place. These copies can drift apart, and the reasoning about buffered writes is repeated in comments at each site. I want one shared way of writing a file whole, so every export behaves the same: a full disk leaves the old file untouched and is reported as a failure.

Today `exportIntervals` reads the old interval file, appends the new Shift-JIS lines, and writes the result through a `QSaveFile` opened with `QIODevice::Unbuffered`. It treats a failed open, a write returning fewer bytes than `content.size()`, or a failed `commit` as an error, and then tells the user the file is unchanged. The unbuffered flag matters: when buffered, the short write only surfaced at close, and the commit accepted a truncated file as whole. `MeasurementModule::exportCsv` repeats the same sequence and also calls `cancelWriting` on a short write. I am moving this into one helper, `saveWholeFile(path, bytes)`, in a new core `save_file.h`. Both call sites then become a single call returning a bool, and `QSaveFile` drops out of their includes. The helper has to keep every property the sites relied on: an unbuffered write, a size check, no commit after a short write, and false on any failure. Keeping it at the byte level lets each caller keep its own encoding, Shift-JIS here and UTF-8 for the CSV.

While I am in this file, the NaN test in `coordinate` reads as `!(v == v)`. I am replacing it with `std::isnan`, which means the same and says so; `<cmath>` is already included. The comment above the export loses its aside about buffered writes, because that detail now belongs with the helper. A test of the helper should pin down two things. A successful call leaves exactly the given bytes. A failed open or short write returns false and leaves any existing file as it was.